The item queries have no tests for several edge cases. QENExtractSignInfoItem and the all-items call are not checked for numbers at the extremes of 32-bit range, buffers exactly one byte short, user names longer than the record can hold, or samples with no image or with a certificate type but no certificate bytes. Only an oversized PIN is tested for rejection, not oversized images, certificates or huge documents. I want these behaviours pinned down so that hosts relying on exact buffer sizes and on whole-sample rejection don't break when the parser is reworked.

The edge tests for QENExtractSignInfoItem today cover absent items and wide certificate types. The all-items tests cover filling every output, skipping items that do not fit, and leaving every output alone when the sample is unreadable. Rejection has one test: a 21-character PIN makes both the all-items run and a PIN item query return 0, with the caller's length left at 64. That leaves gaps exactly where hosts are likely to get sizes wrong. A number is written as text with a terminating zero, so its length varies with its value. Exact-fit buffers and the absence of an image or certificate are also untested.

For numbers I want a small table of documents, each carrying one numeric attribute. It includes the extremes -2147483648 and 2147483647 for image height and width, a two-digit certificate type, and a negative minimum certificate type. For each case the test first offers a length one short of text plus zero. It expects the call to still return 1, the length to come back unchanged, and the first output byte untouched. Then it offers exactly text plus zero and expects that length back, the text in place, and the byte just past it untouched. This pins the rule that the buffer must hold the text and the zero, and it catches an off-by-one at the widest values.

User names get their own case. A 20-character name is offered a 32-byte buffer. The test expects success with length 1, a zero first byte and nothing written after it. The item query should then agree with full extraction, which hands back an empty name when the record's narrow field cannot take it. It should not pass through the longer text just because the caller's buffer happens to be large.

For the all-items path I'll add an exact-size run. An image length of 5 should yield the first five bytes "GIF89", and a certificate length of 3 should yield three bytes ending in 3. A bare document with only certType="4" should report zero image and certificate lengths, leave both buffers untouched, and still set the type to 4. This shows that "absent" means zero length without a write, not an error.

The existing PIN rejection test should become a loop over several oversized documents. One is the 21-character PIN. Another is an image of 4097 base64 groups and another a certificate of 683 groups, both probably one group past what the record fields hold. The last is a document with a 1 MiB text body, probably past the size the decoder accepts. Each must make the all-items run return 0 with the image length still at its starting 64, and a PIN item query return 0 with the length untouched. This makes the comment above the test true for every rejection, not just one. It needs a small string-repeat helper in the anonymous namespace ahead of the test.

I'd rather use tables and loops than a separate test per width or per oversized field. The cases differ only in data, and streaming the document (or its first characters) into the failure message keeps a failing case easy to identify. Nothing outside the tests should need to change for these cases. If one fails, that points to a real discrepancy between the item queries and extraction.